ANSI_FIXED_FONT currently comes out as Liberation Mono, the same face as OEM_FIXED_FONT. Programs that select this stock font should get the classic bitmap Courier where it is installed, and a fixed-pitch outline face otherwise. That way text drawn with it keeps the look and cell metrics of the reference GDI.

The stock set builds ANSI_FIXED_FONT with a 13-pixel cell height, an 8-pixel width, FW_NORMAL, the FIXED_PITCH | FF_MODERN family bits and the face name "Liberation Mono". It is therefore just a taller copy of OEM_FIXED_FONT. I want it to ask for "Courier" instead. On a Debian system, fonts-wine ships the Windows-1252 bitmap Courier as coure.fon, which has a 13-pixel cell. Requesting "Courier" by name alone does nothing today. The text layer never registers that file with fontconfig, and match_family always adds FC_SCALABLE, which rules out a bitmap face.

So the text code also has to change. It has to register the .fon file with fontconfig when it starts up. It also has to stop requiring a scalable face when a family is requested by exact name, while any other match still needs to scale. The FC_MONO spacing requirement for fixed-pitch requests stays as it is, so when Courier is missing the font still falls back to a fixed-pitch outline face. I need to check that the metrics and glyph code handle a FreeType bitmap face, probably through FT_WINFONTS, without reading outline data. A test should select ANSI_FIXED_FONT and confirm a 13-pixel height. With the file present it should confirm the Courier face. Without the file it should confirm a fixed-pitch fallback.